The caption painter, background painter and cool control organizers each carry their own copy of the per-thread bookkeeping: the thread-to-organizer map and its lock, the "first hook" handles, window enumeration at attach time, and hook install and removal. The three copies have already drifted slightly apart. I want that logic shared so the organizers behave the same and later fixes land once. Their public interfaces should stay as they are.

Today COXCaptionPainterOrganizer declares static s_hFirstCBTHook and s_hFirstGetMessageHook, which the inline getters return, plus a static EnumThreadWindowsProc and a private static FindOrganizer. In the source, AttachOrganizer registers the thread under a critical section. It then calls EnumWindows with that callback, installs WH_CBT and WH_GETMESSAGE hooks, and records the first hooks. DetachOrganizer unhooks, clears both first-hook statics unconditionally, and removes the map entry. The cool control organizer does almost the same thing, but its detach clears each first hook only when it had that hook, so the copies differ.

I am moving all of this into a shared template, COXThreadOrganizers, instantiated per organizer type. In the header, GetFirstCBTHook and GetFirstGetMessageHook keep their signatures but become out-of-line, forwarding to the shared store. The statics, EnumThreadWindowsProc and FindOrganizer all go. AttachOrganizer uses a lambda calling AttachAllWindows instead of the Win32 callback, so the callback declaration is no longer needed. I still need to check that CBTHookProc and GetMessageHookProc now look up the organizer through the shared store rather than FindOrganizer. The background organizer needs the same edit. Tests should pin down three things: a second attach on the same thread is refused, an existing window is attached at startup, and the first-hook getters are correct after attaching and then detaching an organizer.